The file's formatting has drifted from what the project's automatic formatter produces. Running the formatter over it rewrites a few lines, so whitespace noise lands in unrelated work. The source should match formatter output exactly, with no change in behaviour.

The file mixes two styles. A blank line separates the Qt includes (QFile, QFileInfo) from the system headers (cstring, fcntl.h, linux/magic.h). In isLocalFilesystem and FileChangeWatch::create, the value-initialised structs `struct statfs info {};` and `struct stat status {};` have their braces on one line. The formatter, as the project probably has it configured, treats `struct X name {}` as a brace block. It breaks the closing brace onto its own line, and it removes the blank line between the include groups. Because the file doesn't match, every formatting pass produces a spurious diff.

I'll bring the file in line with the formatter rather than rewrite the declarations as `= {}` or plain `{}` without `struct`. The code itself stays the same, including the statfs and stat calls and the O_RDONLY | O_CLOEXEC open, so there is nothing new for a test to cover. The existing build and any format check just need to pass.